When a seat sits at the edge of the window, its emote and sticker bubbles get clipped. Part of the bubble is cut off by the window or by a widget containing the seat. Users at edge seats, or in a small window, see half a reaction. Each bubble should be shown whole instead, moved inward only as far as it needs to be, and it should still sit over the seat's picture. The placement has to stay correct when the seat moves, when the widgets around it move or resize, or when the window gets smaller.

Today syncBubbles sets each bubble's geometry to the emote or sticker box from SeatGeometry, offset by boxRect().topLeft() and rounded to whole pixels. That position is fixed relative to the seat. It never considers where the seat sits in its parents. If a seat is in the window's corner, or its area widget is narrower than the bubble's reach, the bubble extends past an ancestor's bounds and Qt clips it. The geometry is also set only when the options change, so it is not recomputed when the seat or its ancestors move.

The fix I want is to compute the part of the seat that is actually visible. I start with rect() and intersect it with the rectangle of each ancestor up to the window, using mapFrom to put each one in the seat's coordinates. Then I translate every bubble box by the smallest amount that keeps it inside that visible region. I'll add a free function, shiftedInside, that does this per axis. If the box is larger than the frame on an axis, it centres the box. Otherwise it pushes the box in from whichever edge it crosses, and does nothing if it already fits. I'm making it free rather than a member so tests can call it directly. If the intersection comes out empty, for example before the widget is laid out, I keep the unshifted position. That avoids pulling the bubbles toward an arbitrary point.

A shifted bubble must still be a child of the seat widget and sit inside it. So overflowReach has to cover the worst case. When a bubble is pushed in from one edge, it overhangs the opposite edge by at most its full size minus the seat's width or height. I'll add max(kEmoteBubbleBox, kStickerBubbleBox) minus width and minus height as extra lower bounds on reach. Without that, shifting would only move the clipping from the window edge to the seat widget's own edge.

Placement has to respond to layout changes. I'll move the setAttribute and show calls into a loop in syncBubbles, then call a new placeBubbles. I'll also call placeBubbles from overridden moveEvent and resizeEvent. The seat can stay put while its area moves or the window shrinks, so while any bubble is showing I install this widget as an event filter on every ancestor. The filter reacts to Move and Resize and calls placeBubbles again. A layout pass may produce several of these events, and the last one sees the final geometry, so the result ends up correct. The watched list holds QPointers so that a destroyed ancestor doesn't leave a dangling pointer. I rebuild the list only when the ancestor chain changes: I remove the old filters and install new ones. When no bubble is showing, the list is empty and the filters are removed. The header needs declarations for the overrides, placeBubbles, and the watched_ vector, plus an include for vector.

One edge case is the window itself. The ancestor walk stops once it reaches a widget for which isWindow() is true, so the window's own rectangle is intersected and nothing above it. Another is a bubble larger than the visible region. Centring it still leaves it over the seat, though part of it may be clipped. The picture centre will normally still fall inside the box because the bubble sits on the portrait.

For tests, I'll put the seat inside an area inside a window and place it at the left, right, top and bottom edges and the top-left corner. For each placement I'll check two things. First, that each bubble's box, intersected with all its ancestors, equals the box itself. Second, that the box contains the centre of the portrait. Then I'll move the area, move it back to the edge, and narrow the window, checking after each step. That confirms the event filter re-places the bubbles. A layout check across real window sizes would also help catch regressions.